The check that decides whether a local client's message asks the running instance to raise itself is only tested with a few hand-picked strings. Any local client can send arbitrary bytes, so I want confidence that every input gets an answer. Text without a line end must never count, and a complete raise line after junk must still count.

The existing test pins specific cases for korb_app::is_raise_request. "raiser\n", an empty string and "\n\n" are rejected, and complete raise lines are accepted. That covers what I thought of, not what a client might actually send: NUL bytes, high bytes, stray newlines, or a request that arrives split across reads. A property test over random byte strings suits this better than more fixed examples. I draw lengths from 0 to 80 and bytes from 0 to 255 over 20000 rounds. On even rounds I replace every '\n' with 'x' so that newline-free input is common and not just luck.

The test should pin two properties. First, if the received bytes contain no '\n', the answer is false, because the rest of the request may still be coming. Second, whatever garbage came first, appending "\nraise\n" yields true, so a junk prefix cannot hide a real request. I don't assert anything about random input that does contain newlines, since that could legitimately go either way. The seed comes from std::random_device and goes into SCOPED_TRACE so a failure can be reproduced. That needs the <random> header.